The memory-DC list lives as a member of the engine's state, so records and fades that free their DCs depend on how that state object is ordered against them at construction and teardown. The list should belong to the drawing layer, exist from its first use, and outlast everything that frees into it. Tests and benchmarks that count live memory DCs need to keep reading it once it moves.

Today the memory-DC list is a field, SkinEngine.lists.SkinMemoryDcList. The drawing code reaches it through SkinEngineMemoryDcList(), which simply returns that field. That ties the list's lifetime to SkinEngineState. SkinEngineReset even replaces the whole lists struct, while records and fades still expect to free their DCs into the list. The plan is to make the list a drawing-layer accessor, SkinMemoryDcList(), that is built at first use and lasts until the process ends. The SkinEngineState constructor calls it, and SkinEngineCacheRegistry(), first, so both are built before the state and destroyed after it. Reset clears the window and fade lists before the caches, and empties the DC list last.

Every place that reads the old field has to switch to SkinMemoryDcList().size(). In this leak-counting test file that is the Counts::Now snapshot, and it probably needs the skin/engine attach and background_theme headers included. The leak checks in the tests still need to compare memory-DC counts taken before and after the work, and those counts should match.